Moving a file from the server's share onto the local disk can take the copy-then-remove route. When the source on the share is a symbolic link, that route copies the contents of the link's target into the destination. Such a move should be refused with an error, and nothing should be written at the destination.

In `LinuxFileSystem::moveFile` I try `rename` first. A same-filesystem rename moves the link itself, so that path is fine. When `rename` fails with EXDEV, I open the source through `openRegularForReading` and stream it into the destination with `replaceThroughTemporary`. That open uses O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the final component is followed. A link on the share pointing at a local file therefore gets its target's bytes copied across as if they were the share's record. A check with `lstat` before opening would leave a window between the check and the open. Putting O_NOFOLLOW on the open itself refuses the link in one step, and on Linux the open then fails with ELOOP.

I'll give `openRegularForReading` an extra-flags parameter that defaults to 0, so other callers keep their behaviour. Only the cross-filesystem move passes O_NOFOLLOW. The existing test should also create a link on the share pointing at a local file and move it. It should pin down that this move returns ELOOP, that the regular file still moves, and that the destination folder holds only the moved regular file.